The Pt1000 polynomial coefficients are written out twice. One copy is in the resistance function and another is in the exact inverse solver, which also gets its offset by evaluating the resistance at 0. If someone edits one copy and not the other, forward and inverse conversions drift apart without any error. The coefficients should live in one place and both functions should use them. Behaviour must not change.

Right now Pt1000Resistance spells out all four coefficients inline. Pt1000TemperatureExact keeps its own local constexpr copies of a3, a2 and a1. It gets the zero-degree offset by calling Pt1000Resistance(0), and from that it forms the rise, the starting guess and the Newton steps. The literals match today, but nothing ties them together. I'll move the four values into file-local constants in an anonymous namespace, so they don't leak beyond this translation unit. Both functions will then read from them. The inverse can take kPtR0 directly instead of evaluating the polynomial at 0. The solver's comment cares about exactly this: the resistance at exactly 0 °C should come back as exactly 0 and not as a rounding residue.

A shared polynomial helper would also be possible. But the solver evaluates its own nested form, and it needs the coefficients separately for the slope, so shared constants are the simpler fit. I'll keep Pt1000Resistance in the same written order it has now. Values should come out the same, except that the rise now uses kPtR0 directly instead of Pt1000Resistance(0), which I expect to give the same number at t = 0. A test should check that a temperature of exactly 0 round-trips to exactly 0. It should also check forward-then-inverse agreement across the working range, and confirm the resistance values haven't shifted. Pt1000Temperature probably needs a look too, in case it repeats the coefficients.